A program that wants a folder's lock can wait out its whole patience, ten seconds for a store and one for a read, and then fail with ErrorFileLocked even though no holder ever kept the lock for more than a few milliseconds. It happens when two other programs store by turns: the lock is rarely free at the moment the waiter looks. A waiter should get the lock in its turn, behind the holders before it. The patience bounds and the handling of unlockable folders should stay as they are, so a lock that is truly stuck still fails.

Today Acquire opens the folder and calls flock with LOCK_NB in a loop. On EWOULDBLOCK it sleeps, with the pause doubling from 200 microseconds up to 20 milliseconds. It gives up with ErrorFileLocked once a steady_clock deadline passes: StorePatience for an exclusive lock, ReadPatience for a shared one. EINTR retries, ENOLCK and EOPNOTSUPP mean the folder is used unlocked, and any other error is returned.

The weakness is the polling itself. A waiter only gets the lock if it tries at a moment when nobody holds it. With two programs storing by turns, one of them nearly always holds the lock, and the gap between them is shorter than the waiter's pause. The waiter can keep missing the gap until the deadline, although each hold is brief. A blocking flock does not have this problem, because the kernel hands the lock to its queued waiters as each holder lets go. The only reason the code polls is that a blocking flock has no timeout.

So I want a blocking flock that ends after the patience, the way flock(1) -w does it. Before the blocking call, I install a SIGALRM handler without SA_RESTART, make sure SIGALRM is unblocked on this thread, and arm a one-shot ITIMER_REAL for the patience. When the timer fires, flock returns EINTR, and I report that as ErrorFileLocked. Afterwards I put back the previous timer, signal mask and handler in reverse order. I keep a first LOCK_NB try, so the usual case, an idle lock, never touches signals or timers. Other options are worse. Shorter pauses only narrow the window and spin harder. A helper thread to break the wait is heavy for a lock held for milliseconds. Since setitimer counts whole seconds here, the patience values become StorePatienceSeconds at 10 and ReadPatienceSeconds at 1, which are the same bounds as before. Along with that, chrono and nanosleep go, and signal.h and sys/time.h come in.

There are edge cases to weigh. ITIMER_REAL and the SIGALRM disposition belong to the whole process, so this relies on the programs that store doing it from their one thread. I will note that assumption in a comment. Restoring previousTimer sets back the value it had when I started, without taking off the time I waited. That probably does not matter for these programs, but it deserves a look. Now any EINTR during the wait counts as ErrorFileLocked, not only the one from my alarm, so a signal from elsewhere could end a wait early. I should check which other signals these programs handle. ENOLCK or EOPNOTSUPP, from either the first try or the blocking call, still means the folder is used unlocked. An EACCES on opening the folder still returns 0, as before.

The header comment on Acquire should also say that the call now waits in turn behind the holders. The rest of that contract stays the same.

Tests should cover several things. Two helper processes alternately hold an exclusive lock in tight turns, and a third must acquire it well within ten seconds. A holder that never lets go yields ErrorFileLocked after about the patience, for both modes. An uncontended Acquire succeeds at once. After Acquire, a SIGALRM handler and an itimer set beforehand by the test are still in place, and the signal mask is what it was.